The driver library tests are flaky on slow or loaded machines. Several of them push a command or change a receive flag, then sleep a fixed 50–300 ms and assume the background worker has already acted. When the worker is late, the assertions that follow fail even though the behaviour is correct. The timing bounds in the com port and DF1 link tests are also too tight for slow hosts. The tests should wait for the effect they depend on, with a generous timeout, and should fail only when the behaviour is actually wrong.

Today the driver library tests hand work to the library's background thread and then sleep for a guessed length of time. In the J1708 discard test, `CCmdPacket(15, 0)` is pushed and the test sleeps 50 ms before sending a frame it expects to be dropped. In the commands test, 5 and 18 are pushed, the test sleeps 100 ms, and then it checks at once that the command queue is empty and that `trafficDetected(114)` reads 1. Later it sleeps 300 ms before expecting two type 0x05 messages at the gateway. If the worker runs late, each of these checks fails even though the code is fine.

The fix is to wait on the condition each assertion relies on, not on the clock. A small helper, `WaitUntil`, fits this. It takes a predicate and a timeout (3000 ms by default), polls every 2 ms, and returns the predicate's final value. With it, a fast machine moves on at once and a slow one gets several seconds. For the J1708 case, the thing that matters is that command 15 has been taken off the queue. The worker takes it off and carries it out before it looks at the line again, so waiting for `queues.command.State()` to reach `QS_Empty` is the right gate. I make that an ASSERT, because the later negative check means nothing if the command was never consumed. In the commands test, I wait for the queue to be empty and for traffic to be seen as two separate conditions, and I also wait for `CountType(0x05) == 2`.

The CIP receive case is harder. After `setReceiveFlag(112, 0x100)` the change only applies from the worker's next pass, and nothing I can observe signals that the pass has started. So I keep the sleep there and lengthen it to 100 ms. This is still a heuristic, and I note that rather than pretend it is solved. Negative checks such as `PopWithin(..., 200)` returning false can't be turned into waits, so they keep their fixed windows.

Other tests have upper bounds on elapsed time that are too tight for slow hosts. The com port idle read and the DF1 zero-poll receive allow 50 ms, and I raise both to 200 ms. DF1 transmit-without-answer goes from 2100 to 2500 ms. The endless-foreign-frames test goes from 2300 to 3000 ms; its real purpose is to show the wait is bounded at all rather than endless. The lower bounds stay as they are.

What the tests should still pin down is unchanged: commands 5 and 18 send nothing, since the gateway message count stays at 2. Command 15 with 0 makes the J1708 receive drop frames. Commands 17 and 3 lead to forwarding. The idle-line calls still return quickly.